The profile definition page helpers still define and declare a row-appending helper for pending lists that should no longer live here. The helper declarations should carry only what the page still needs. The header should also pull in the staging list types on its own rather than relying on each source file including them first.

Today the page source defines AppendPendingRow. It inserts an item at the end of the CListCtrl using field 0, or an empty string when the StagingRow is empty. It then sets the text of each remaining column from the matching field. The header declares it beside IsPendingProfile and DeleteSelectedRow. The source includes staging_lists.h directly, which is probably only there for StagingRow. I want the helper and its declaration gone. I also want the header to include staging_lists.h itself, so the source can drop its own include and still compile.

Before deleting it, I still need to check every caller of AppendPendingRow across the project. Any remaining use must move to whatever now appends staging rows, or the build breaks. A test should confirm that rows appended through that path keep field k in column k. It should also pin down the empty-row case, where column 0 gets empty text.